The INI fuzz target goes through the disk for every input: it writes the bytes to a file, loads it, writes a key back through the file and loads it again. That is slow and adds nothing, since the parsing and the written bytes are the same. It should work in memory. It should also check that changing a copy of a loaded file never changes what the original reads.

Today the target writes the input to param.ini with fuzz::writeFile and reads it with IniFile::load. It then writes one key with PutIni against that path and loads the file again to compare. Every run pays for file creation and reads. The reader is being reworked so that each Line read from the file points into one decoded source string and each Entry holds views into it. I can build from bytes with IniFile::parse and get the bytes save would write with toBytes. The same decoding, line splitting and encoding choice then run without a file, including the fallback from Windows-1252 to UTF-8.

The rework brings a new risk: copies of an IniFile share that source text. So the write should go to a copy, not to the loaded file. I copy before into changed, call setValue, and parse changed.toBytes() into after. Before the write I record what before reads for the target with GetIni and "Err". Afterwards before must still read the same value, and after must read the written value. The existing loop that checks every other name against after stays as it is. before.exists() still has to hold, because parse marks the file as existing. PutIni itself no longer runs in this target. Whether another test covers it still needs a look. The profile fuzz target should read its input from memory in the same way.